Pressing Check now with the keyboard strands the focus. While the check runs, the button rests and cannot keep the focus. When the check ends, the focus does not come back to the button. A keyboard user has to hunt for their place again before they can press Space to check once more. When a check started from the keyboard finishes, the focus should be on the Check now button again, so that the next Space starts another check.

Today a resting button gives up the keyboard focus, and Qt moves it elsewhere. Nothing brings it back once the button is usable again. The test in this file has to reflect that. It should show that during the check the button does not have the focus. Once the check has ended and the model's refresh has finished, it should show that QApplication::focusWidget() is the button again.

I don't want to special-case this inside CheckNowButton or OverviewPage. Every control that rests while work runs has the same problem, so an application-wide FocusKeeper is the better place. It is installed once at start, as ReadingOrderKeys and FocusRing are installed in their own tests, and the test here calls FocusKeeper::install() the same way. It probably needs to remember which widget lost the focus because it became disabled. When that widget is enabled again, it should restore the focus, but only if the user hasn't moved the focus somewhere else in the meantime. I still need to check that part of its behaviour separately. Because the keeper works with real focus, the test needs an actual shown and active window. So it resizes the page, shows it, and waits with qWaitForWindowActive before giving the button Tab focus.

The test holds the store's writer with QueueBlock so the check stays running long enough to observe. It presses Space and waits until model.checking() has a value. It then asserts the button lacks the focus and settles the coordinator. After the block ends it settles the writer, waits for checking() to clear, finishes the refresh, and processes events. Only then does it assert the focus is back. Finally it sends Space to whatever now holds the focus and expects a second check to start. That proves the restored focus really works, not just that the widget pointer matches.